Window tests for the dates dialog and the presenter maintenance dialog reach straight into the forms' member widgets, such as frm.cboOrdenantes and frm->edtNombre. Their message-box checks also rely on a global recording switch that every test must turn on and reset. Both make the tests brittle and leave them tied to the forms' internals. Tests should be able to find every control by a stable name, and each form's message boxes should be tied to the program state it already holds. The dates dialog should also format a new presenter's combo line the same way as elsewhere.

Today TfrmFechas builds its widgets and never gives them object names, so a test can only reach them through the members, and TfrmMnto_Ordenantes is in the same position. Messages go through static calls such as CajaMensajes::muestraMensaje(this, text). That means tests must call a global activaGrabacion/restablece pair around each case and read back CajaMensajes::textos(), which is process-wide state shared by every test.

I want both forms to name their controls once, at the end of construction, through a small shared helper. That way tests can look them up with a typed child lookup by name. In TfrmFechas that covers the two date fields, cboOrdenantes, btnNuevo, grpPresentador, the three presenter edits and the accept and cancel buttons. The maintenance form names its list, its six buttons, the group, the edits and mmoAyuda. In TfrmMnto_Ordenantes I do the naming before Accesibilidad::hazAccesible, so the names are already set when it runs. I could use setObjectName by hand at each creation site, but one call listing every pair is easier to check against what the tests look up.

For messages I construct a CajaMensajes from dm_.estado() and the parent widget, then call muestraMensaje or confirma on it. The box then belongs to the program state the dialog already has. A test fixture that owns that state can presumably supply its own scripted answers and read what was shown, as the tests do through p.guion.textos(), with no global to reset. Every static call in both forms has to switch over, including the delete confirmation in eliminar(). I need to check that no other callers of the static API remain before dropping it.

TfrmFechas also builds the combo line for a newly registered presenter by hand: NIF padded to 10, name padded to 35, account and key joined by " -- ". claveDeLinea parses the key back out of the last section. That format probably matches what the loading code produces elsewhere, so I move both directions into shared lineaOrdenante and claveDeLineaOrdenante functions. The appended line and the parsing then cannot drift apart. The "------------------" guard that startsWith checks in pulsaAceptar stays as it is.

Tests should reach every control through hijo<T>(form, name) and should fail if a name is missing or has the wrong type. In the dates dialog they should check that a valid process date leaves no recorded message and sets OrdenanteActual and both remittance dates. A bad date should record exactly mnjErrorFechaAbono. With no presenter chosen, the "debe de escoger…" text should be recorded. A rejected new presenter should leave the table count unchanged. The maintenance tests keep their checks on layout, list contents and help text, now reached by name, and use a shared escribe/click helper from the fixture.